Two test suites, the RFID end-to-end test and the gate simulator tests, each carry their own private copy of the same lookup. It reads the simulator program path from the SWIFTLANE_GATESIM environment variable and treats it as missing unless it is executable. The copies can drift apart. I want a single shared lookup that both suites use, so that finding the simulator, or skipping when it is not built, behaves the same everywhere.

Today both test classes define a static Program() helper with identical bodies. Each reads qEnvironmentVariable("SWIFTLANE_GATESIM") and returns the path only if QFileInfo says it is executable, otherwise an empty string. Every test that drives the real simulator first checks for that empty string and calls QSKIP("the simulator program is not built"). It then passes the same value to QProcess::start or QProcess::execute. Duplicated test plumbing like this is exactly the kind that goes stale when one suite changes how it locates the binary. I'll move the lookup into a small header under support/, next to ControllerHarness.h, as a free function gateSimProgram(). Both suites include it and call it in place of Program().

A free function in a shared header is simpler than a base test class, because the two suites have unrelated fixtures. The semantics must stay exactly the same: an unset or non-executable path gives an empty string, so the existing skip logic still works. The function is probably inline or header-only so no build changes are needed, but I should still check whether the support directory needs adding to either test target. Renaming the call sites lengthens a couple of lines, so those simulator.start calls get rewrapped. Nothing new needs testing. The existing tests should pass or skip just as before, both with SWIFTLANE_GATESIM set and unset.